The CLI prediction tests make their own scratch directory in the system temp location, named after the process id, and delete it in TearDown. This duplicates setup that other test suites probably also need, and the pid-only name can collide between fixtures in one process. The test should use the shared temporary-folder helper instead, with the same cleanup guarantees.

Right now the PredictCommand fixture builds temp_ in SetUp by appending "zelkor-cli-" plus getpid() to fs::temp_directory_path(), creates it, and removes it with remove_all in TearDown. The only reason for that is that run() needs a working directory to pass to cli_test::runCli. The name depends only on the pid, so two fixtures running in the same process at the same time could share a folder. The handling is also written by hand here instead of being shared.

I'm going to swap this for a test::TempFolder member from support/temp_folder.h, built with the "zelkor-cli" prefix. TempFolder should own creating and deleting the directory, so I can drop TearDown completely. temp_ stays as the field that run() reads. It gets its value from folder_.dir() in a default member initializer, and folder_ has to be declared before temp_ so it is constructed first. SetUp keeps setting cli_ and source_ and asserting the binary exists. It still needs checking that TempFolder creates the directory in its constructor and removes it when destroyed. Existing tests such as SampleRaceTable should pass without changes.